The test helper that every suite uses to get a fresh database is called TestDatabase. The name says what uses it, not what it is. It also bundles row-seeding helpers such as addPanels and addLamel. I want a name that tells readers it is a throwaway database, applied the same way in every test file, so the suites read consistently.

Right now each test, including TestRecordDecoding's unreadableRowFailsTheWholeRead and acceptedStoredForms, builds a TestDatabase. It then uses handle() to write records or filePath() to open a RawConnection on the file. The object is really a temporary database that sets itself up. Its current name hides that, and it makes the seeding conveniences look like they belong on it. I'm renaming it to TemporaryDatabase and moving seeding into a separate StoredRows helper that works on database.raw(). Keeping the old name with a typedef would leave two spellings around, so I'm doing the full rename instead.

In this file only the include and the two declarations change. handle() and filePath() are used exactly as before, so behaviour should be identical. Every other suite needs the same edit, and so does the ContentViewTesting helper that takes the database by const reference. I still need to check that no file keeps including the old header. The existing tests should pass once their seeding calls move to StoredRows. They cover the rename, so no new test is needed.